Reading a large regular file fully into a string makes the string grow by repeated reallocation. That leaves a peak memory far above the file's size and does a lot of needless copying. Reading a whole file should cost roughly one buffer the size of what remains to be read, so large inputs don't blow up memory.

UniqueFd::ReadToEnd loops over ::read into a fixed 64 KiB stack buffer and appends each chunk to out. For a big file the string grows geometrically. Capacity ends up well above the data, and each regrowth briefly holds old and new storage at once. A regular file tells me its size through fstat. Before the loop I can reserve out.size() plus the bytes left from the current offset, found with lseek(fd_, 0, SEEK_CUR). I keep the read loop as it is rather than doing a single sized read. The file may grow or shrink while I read, short reads happen, and pipes, sockets and size-zero special files report no usable size. So the reserve is only a hint. It is skipped when fstat fails, the file isn't S_ISREG, st_size is zero, lseek fails, or the offset is already at or past the end.

The caller that takes the bytes and hands them on probably still holds a second copy. Releasing that buffer once the message owns its data goes with this change.

Tests should cover these cases:
- Reading from a nonzero offset returns exactly the remaining bytes.
- Appending to a non-empty out keeps its prefix.
- A pipe still reads correctly.
- An empty file leaves out unchanged.
- Capacity after a large read is close to the size, not inflated.